The main window ignores the "Menu display format" preference. Whatever the user picks there, the menus, toolbars and pane titles keep the platform's default look, so the setting does nothing visible. The CAP, NUM and SCRL status panes also never show whether their lock is on. A key's status text appears in the message line without the colour the binding gives it. The wanted outcome: the chosen menu format redraws the menus, toolbars and panes right away, lit lock panes follow the lock keys, and key status text shows on its own colour.

Today the frame header offers SetMessageText, which sets pane 0's text or, while a command's prompt is up, stores it in m_messageUnderPrompt. Nothing keeps a background colour. There is no theme state and no way to light the lock panes. The input layer now provides LockKeys and LockKeyPanes, and there is a MenuTheme type with ForStyle, so the frame needs entry points that take those values: ApplyMenuTheme(int style), a Theme() accessor, and UpdateLockPanes(const LockKeys&).

For the message colour I add SetKeyStatusText(text, background), with a colour that has red in the low byte. I want the colour to belong to that text, not to the pane. SetMessageText therefore clears m_messageBackground, and SetKeyStatusText calls it first and then stores the colour. That way any later plain message falls back to the bar's colour without extra bookkeeping. A private PaintMessageBackground gives pane 0 a style sheet, or clears it. It skips the colour while a prompt covers the line, so ShowPrompt has to call it too, whether the prompt is appearing or ending. The colour is decoded from the low byte as red, and the text is forced to black so it stays readable. The sheet is only reset when it actually changes.

For the theme I keep m_theme, initialised to the Office 2000 style, plus an m_themed flag. The flag matters because widgets created later, such as new document panes and the toolbar popup menu, should get the sheet only once a theme has been applied. The score view and the panels stay on the platform look, so only the menu bar, the direct-child menus, the toolbars and the dock panes are themed. A test should pin these down. The menu bar's free end should run from barTop to barBottom, and the File menu should be mostly menuBack. A theme picked on the General page should apply immediately, OK should keep it, Cancel should restore the kept one, and the kept one should return on the next start.